The conversion tests do not yet cover two schema features: a header record count on the top element, and fixed values on attribute, text and comment nodes. Add cases showing that a header count that is not a number is refused with a message naming the value. It should also be refused when too few records remain after the header, when a bad field's message gives the record number counted in the file, and when a fixed value or data-source text that the output encoding cannot hold is named by its node's position and kind. Also add a case showing that header records do not count against the 32767-record limit.

The failure table in FailuresSayWhyAndWriteNothing checks each case's messages, with their icons and whether they are shown, and checks that nothing is written. None of its cases uses a `header` attribute or a `Value` node. A `header` attribute gives a number of leading records to skip. These must be skipped but still counted in record numbers, and they must not count toward the conversion limit. The preview code already turns a bad header into a refusal that points at node 1. It requires records.size() to be at least *header + 2. It also reports a SchemaValueError by its node, so the conversion path should tell the same story.

I add cases in that table's style. `HEADER="1.5"` should give the "header の値「1.5」" message with Exclamation, followed by the schema-load failure with Information. With `header="2"`, the cases prefix one title record to the two data records. That leaves too few, so the run should say kNoValidData. With `header="1"` and a bad byte in the fourth line of the file, the message should say "4 件目のレコードの 1 列目", which is the file's own count, not the count after skipping. For fixed values I use Shift_JIS output with a Korean character. A `Comment VALUE` at the third node and a comment whose DataSource text is that character should each name the node's position and its kind in lower case. That case also shows the attribute-name casing is not taken exactly for Value.

In AtMost32767Records I add a run with two header lines before 32767 records. It should succeed. This pins down that the limit counts only converted records. The xsdCheckFor change to take the first record number probably belongs with this too, but it needs its own check elsewhere.